When a glTF model places a mesh under a node whose transform mirrors it, for example a negative scale on one axis, the converted model comes out wrong. The mirrored triangles keep their original corner order, so their front faces point away from the viewer. Their normals are not carried through the node's transform correctly either. The converter should honour node transforms, mirroring included: the shape should be scaled and flipped as the scene describes, and its front faces should still face the viewer. A scene test with a mirrored version of the existing triangle should cover this.

Today the importer asks assimp for aiProcess_PreTransformVertices, which bakes node transforms into the vertices before our code sees them. convertMesh then copies the positions, the normals and the face index triples as they are. The trouble comes with a mirroring node. When the transform's determinant is negative, the winding of every triangle flips, so front faces end up facing inward. The scene test would see the model from the back, or not at all. I would rather not depend on that flag's handling of a negative determinant. Instead I want to walk the node hierarchy myself and apply each node's matrix in convertMesh.

The plan is to drop PreTransformVertices and give convertMesh a transform object built once per node matrix. Points get the full 4x4 matrix. Normals get the cofactor matrix of the upper 3x3, sign-corrected by the determinant so it acts as the inverse transpose up to a positive factor. Each transformed normal is then normalised. A zero or non-finite length is passed through unchanged so the later repair can replace it. When the determinant is negative, I swap the second and third corners of every face. For an identity matrix I skip the work, so unmirrored models that had no node transform come through as before. Where the node tree is walked and the accumulated transform is handed down probably still needs to change in the calling code. That part still needs a look.

For the test I want a fixture, mirrored.gltf, with the same triangle as the existing glTF test, placed by a node that scales x by -2. The triangle is twice as tall as it is wide, so after the mirror the covered bounds should be about as tall as wide. I assert a ratio of 1.0 within 0.05. Its right angle should move to the bottom right, so both the row near the top and the bottom row should end within one pixel of the right bound. The top row should still be narrow, under 10 pixels. Seen from behind at pi the frame must be empty, which proves the faces still point toward +z. If any check fails, the frame is saved as mirrored_front.

The existing triangle test already has a rowSpan lambda that captures front and scans from left to right. Both tests need it now, so I move it to a free function next to hasHue that takes the frame and scans the full frame width. Scanning the whole width instead of just the bounds gives the same first and last covered columns within that row. The old test then calls the shared helper and no longer pre-initialises its outputs, because the helper sets them to -1 when the row is empty.